The serial link tests answer too early. The scripted port delivers a converter's reply timed from the instant a frame is written, and the pty-backed converter answers as soon as it has read the frame. A real converter at 9600 b/s cannot answer before the whole frame has crossed the line. The link is moving to rely on that line time to cover the tail of the previous reply, so the tests need realistic timing to exercise it and catch regressions.

Today ScriptedPort::write queues each scripted chunk at now_ plus its offset, and drainOutput only logs "drain" without letting any time pass. The pty converter's frame reader returns the moment it has the bytes. In both doubles a reply can begin while the frame is still notionally on the wire. That was harmless while the link waited out every reply's quiet time. Now a register or version reply is taken without that wait. The next frame is drained, and whatever arrived meanwhile is thrown away as the old tail. Under instant timing, the new reply's first bytes could already be there and be discarded with it.

So I track lineFree_, the time when everything written has crossed the line. Each successful write extends it from max(lineFree_, now_) by kCharTime per byte, so back-to-back frames queue up, and script offsets are measured from it. drainOutput syncs, logs, then advances the fake clock to lineFree_, like a real drain does. ScriptedPort doesn't override drainThenDiscard, so the base version drains and then always discards. A chunk scripted at offset zero lands exactly at lineFree_, and I need to check whether sync treats that as already arrived and lets discard swallow it. For the pty, I sleep (n + 1) character times after reading a frame: the frame's time on the line plus the first answering byte.

Tests should pin down three things. A register reply's late tail, arriving before the next frame is fully sent, is dropped rather than read as the next reply. A one-byte version frame first waits out the tail. The event order around a write stays write, drain, discard.